Setting only the end mark (O), without a start mark, stopped working. Play, direct save and convert save all refuse with "Set the start mark first (I)". The expected behaviour is that an end mark alone selects from the beginning of the file up to that mark, as it always has. A missing file, no marks at all, or only a start mark should still be reported as before.

Right now `selectionIsValid()` shows "Set the start mark first (I)" whenever `session_.startIsSet()` is false, whatever the state of the end mark. That is stricter than intended. A user who sets only an end mark expects the cut to run from the file's start, and the guard blocks that. The fix is to show that message only when neither mark is set, so the check becomes `!startIsSet() && !endIsSet()`. I keep the message for the no-marks case rather than dropping the check, because with no marks there is still a step left to take and the message names it. I will extend the comment to say that an end alone cuts from the start. The "start only" case keeps its own message asking for the end mark.

The test table needs its "end only" row changed. An empty message now means the action goes ahead. For that row the test should check three things: no message is shown, the media commands sent include "play movie from 0", and both save actions reach the dialog, so there are two save requests. The inverted and empty-range rows should still produce the invalid-selection warning.